Translating a shader definition into WGSL behaves badly on long operator chains. An expression such as a sum of many terms becomes a tree as deep as the chain is long, and the translator makes one nested call per level, so a long enough expression can exhaust the stack and crash the process. Each level also copies the text of everything below it, so the cost grows roughly with the square of the expression's length. The output text and the reporting of the first invalid name must stay exactly as they are today.

Right now `compile_shader_expr` visits a node and, for a `Binary`, `Swizzle` or `Negate`, calls itself on the children and wraps their returned strings with `fmt::format`. `first_bad_name` has the same shape and recurses into every child. An operator chain parses into a tree whose depth equals its length, so both functions use stack in proportion to that length. Every level also builds a new string holding all of its subtree's text. A chain of n operators therefore copies on the order of n squared characters, and deep enough input overflows the stack.

I want both walks to run on an explicit stack. For the name check that is simple. I keep a vector of pending expression pointers, pop one, return the bad name if it is a `Variable` whose name fails `is_identifier`, and otherwise push its children. I push them in reverse (right before left, call arguments from `rbegin`) so that the first bad name found is the same leftmost one the recursive version returned.

For translation I keep one vector of pending entries. Each entry is either an expression still to translate or a piece of fixed text, and everything is appended to a single output string. A `Binary` writes "(" right away, then pushes ")", the right operand, the operator text and the left operand, in that order, so they come off the stack left to right. `Negate` writes "(-" and pushes ")" and its operand. A `Swizzle` pushes its components, ".", and its target. The output has to match the old format exactly. That is why I replace `binary_char` with a `binary_text` that includes the surrounding spaces, which reproduces "(a + b)". The text pieces can be `string_view`s: the operator literals are static, and `node.components` lives in the expression tree, which outlives the walk.

`Call` stays as it is. It translates each argument with `compile_shader_expr` and hands the strings to `call_text`, which applies the function's template to them. Folding that into the flat walk would mean splitting each template into pieces. Calls nest only as deep as the grammar lets them, so each call's arguments are still walked flatly inside. The recursion that remains is bounded by call nesting, not by chain length. I should confirm in the parser that call nesting really is bounded.

The translator now writes into a caller's string. That lets `translate_shader_def` append an assignment's value straight into `out` instead of formatting a temporary and copying it again. The "    var " prefix for a name's first assignment and the "    " prefix for later ones stay as before. `compile_shader_expr` remains as a thin wrapper for the colour statement, for call arguments, and for any other callers. I'll put the helper in an anonymous namespace. Whether the parser itself recurses per operator is a separate question and still needs a look, since a flat translator does not help if parsing a long chain already overflows the stack.

Tests should cover three things. First, a very long chain of additions, and a long chain of negations, must translate without crashing, and the output length should grow linearly. Second, small expressions covering every node kind (number, builtin, variable, swizzle, each binary operator, negate, and a call with a nested argument) must give exactly the strings the current formatter gives. Third, an expression with two invalid names, one in each operand or call argument, must report the leftmost one, and a deep chain with a bad name at the far end must still be found.